The pad simulator is gaining a region, screen and resource store, but its error codes only cover the old cases: bad report, length, writability, region and value. There is no way to report a screen or resource number beyond its count, a full store, or a resource piece that does not fit. Host tests need these distinct codes to check how the host handles each failure.

The pad_error namespace holds the codes the simulated pad puts in its error state when a host request is refused. Today they run from 0x0102 up to bad_value at 0x0105. With the store in place, the model now has screen_count, resource_count and resource_space. That opens new ways for a request to fail, and none of them has a code. I could reuse bad_region or bad_value for these, but then a host test could not tell a wrong screen number from a wrong region number, or a full store from a bad piece. I keep the existing numbering and extend it in order, from 0x0106 to 0x0109, each with a one-line comment as the others have.

The store code probably has to raise these codes. A screen or resource number beyond its count, a write that overflows resource_space, and a piece that lands outside its resource each need their own code. Tests should check that each failure sets exactly its code and that the earlier codes keep their values.